Several output test files each carry their own identical copy of a helper that runs a shell command and captures its output, and a helper that reads a whole file as bytes. These copies should live in one place that every test shares, so that they cannot drift apart.

Right now at least two of the test files define Shell, which runs popen, reads in 4096-byte chunks until fread returns nothing, and then calls pclose. They also define ReadFile, which opens a binary ifstream and builds a string from istreambuf_iterators. A third test file carries its own Shell only. All of these sit in anonymous namespaces, so each file has a private copy. The shared test-pages unit already provides helpers such as StoreBytes and TempPath in rpt::test, so that is the natural home. I'll declare both there and define them in its source file, which needs cstdio, fstream and iterator.

The old ReadFile took an fs::path. I'll make the shared one take a std::string instead, to keep the header free of filesystem types. Callers that pass a path will probably need no look, since std::filesystem::path implicitly converts to std::string on POSIX. Each test then includes the header and adds using declarations for test::Shell and, where needed, test::ReadFile. Their own copies go away. The behaviour should not change, so the existing tests, passing as before, are the check.